When the event log is echoed to stdout, every log line goes out as its own write. Under a burst of requests that becomes many small writes. The wanted outcome is that a burst's lines go out together, in the same order and with the same text. They must still come before the daemon's own messages and before the startup readiness notice, and none may be lost at shutdown.

Right now Echo() takes FMutex and calls FEcho.echo(FLog), which writes each new line as it arrives, so a burst of requests produces one write per line. I want to collect under the lock and write later. The echo helper probably has to gain collect, pending and flush; that needs a look in its own file. A queued call to a FlushEcho() member does the writing once the event loop has answered the burst. An FEchoQueued flag keeps one post outstanding at a time. I use a queued invocation rather than a timer because it needs no delay to tune, and the lines go out on the next pass.

Holding lines creates ordering hazards. Anything else written to stdout could overtake them, so FlushEcho() has to be public. TMasterDaemon::Say calls it before printing, Start calls it before sd_notifyf READY, and Shutdown calls it at the end so held lines are not dropped. A test should check that the lines keep their order and text, that a burst's lines come out together, and that they come before the daemon's messages.